A salary field that holds no number at all, such as letters or nothing but white space, is quietly read as 0, just as atof would read it. The record is then written with a zero salary and nothing says why. Such lines should be reported as a salary that is not a number, read as 0. To report them, the program must be able to tell them apart from a real "0".

Today salary_from_text returns a plain double. It skips leading white space and tries from_chars first. It falls back to strtod for '+', hexadecimal forms and nan, and it returns 0 when only white space is left. So "abc", "   " and "0" all come back as the same 0, and split_line cannot warn about them. I will make the function return std::optional<double>. It is empty when the text is all white space, or when strtod stops on its first character. The value is unchanged whenever atof converts something. split_line then still stores value_or(0), but it returns a new line_kind, not_a_number, and hands back the salary text. The caller can then print a message naming the line and the salary. The caller's loop still needs a look so that it handles this kind.

The header comment and the test both have to follow the new return type. The random test should compare against strtod with an end pointer. It should assert that a value is present exactly when end moved, and that the bits match through value_or(0). The case where the text is cut just after its line end, followed by "5,x", should also be checked for both presence and bits.